When the sound server goes away and comes back while a local output window is open, sound does not come back reliably. A looping clip may stay silent, the next clip may start without sound, and sound may not come back on the output chosen for the device. A server that hangs instead of dying also stalls the output. Sound should return on the chosen output whenever the server is back, whether the loss comes mid-loop, at a GO or just after a Reconnect, and however long the server is away. The picture must play on without interruption throughout.

Today the player keeps a QAudioSink of silence, fed by an endless zero-byte source, on the chosen output. It learns that the server is gone in two ways: the sink reports a FatalError, or the PulseAudio open guard's count of given-up stream opens changes. On either, `soundServerLost` pulls the audio output off the player and the warm-up player. `m_soundServerLost` then keeps sound away until a fresh silence opens, and `m_fileLostItsSound` until the file's next start. After a given-up open, `soundServerDoesNotAnswer` holds off retries for `hungServerRetryMs`, because each attempt blocks this thread for the open's bound. Return is noticed only by reopening the silence on every look. Output changes come from a QMediaDevices signal plus a 500 ms timer, since the PulseAudio backend does not signal a new default.

The cause is that this output has to police the server itself through Qt 6.4's sink, and that sink is fragile. Its destructor runs the event loop. Qt frees the stream under a sound thread that is still writing, which is why the lost-server path has to detach players from inside Qt's own error callback. Every retry against a hung server costs real time on this thread. The flags also interact badly. A loop flagged as having lost its sound only gets sound back if a look at the end finds the server reachable, so the timing of the loss and of the return decides whether sound is heard.

I am moving the server handling into the sound server link, which never waits for the server and whose streams follow it by themselves. The silence becomes a `std::shared_ptr<SoundStream>` from `SoundServerLink::instance().openSilence(id)`. Closing it is just dropping the pointer. That removes the silence source, `openSilence`, `soundServerLost`, `soundServerDoesNotAnswer`, the open-guard bookkeeping, the retry deadline and the deleteLater dance in `closeSilence`. I am not keeping a per-output QMediaDevices, because it would hear of changes from the main thread. The 500 ms timer alone drives `routeAudio`, and the comment there says the device list it relies on is the link's, read without waiting. I still need to confirm that `chosenAudioOutput` actually reads that list.

`routeAudio` now only chooses. It reopens the silence when the chosen id differs from the silence's id, or when there is no silence but there is a device. With no device at all, the player plays the picture alone, and `m_soundAwaited` is set if a file is playing. One Qt 6.4 limit remains: a player given sound mid-file stops its picture. So a new `fileStart` parameter, which defaults to false, says whether sound may be attached. If the player has no audio output, is playing, and this is not a start, I only set `m_soundAwaited` and wait. `play()` clears `m_soundAwaited` and routes with `fileStart` set. `handleEnd` does the same for a loop whose sound is awaited, while the player sits at the end before `setPosition(0)`. The warm-up player no longer checks a lost flag.

Edge cases to consider. Because the silence is keyed on device id, a chosen output that vanishes closes it, and one that returns reopens it. A loop that started with no device at all gains sound at its next start. A loop playing through a server restart keeps its audio output, so it relies on the link's stream resuming rather than on a re-route. `shutDown` no longer deletes a media devices object. In the header, `QDeadlineTimer`, `QAudioSink` and `QMediaDevices` go away, and `<memory>` and a `SoundStream` forward declaration come in.

The tests should pin down that sound is heard again on the chosen sink, not the server's default, after a loss mid-loop, at a GO, and shortly after a Reconnect, with away times from half a second to several seconds. Both the running loop and the next clip should be heard. At the link level, streams writing a tone should be heard on the server's monitors across a kill, a hang and a restart on the same socket.